Reopening a reporting project can produce a mixed project. If a closed project still holds content that was loaded from its embedded stream, opening it again, from disk or from the stream, merges the new content into the old. Opening should always start from a clean project so that reports see only what was opened.

In TZvProject::Open, the choice depends on fromDisk. When it is set, the code checks that FProjectFile exists, sets the path on ProjMan() and calls Load. Otherwise it rewinds FZarvBlob and calls LoadFromStream. Neither branch clears what the project manager already holds. Closing the project probably leaves the manager's content from an earlier LoadFromStream in place, and the manager adds the newly opened project to it instead of replacing it. I intend to call ProjMan()->Unload() right before each load. In the disk branch that call comes after the existence check, so a missing file still raises the error and nothing is unloaded first.

I want the reset at the point of loading rather than in Close. Open is the one place where stale content causes harm, and it covers every earlier load path. I will add a short comment saying why the unload is there. I still need to check that Unload is harmless when nothing is loaded. A test should open the project from the stream, close it, reopen it from disk and from the stream, and confirm that only the opened content is present.